The special-characters test always writes screenshots to fixed files under /tmp, on every run, and ignores whether saving succeeds. It should write screenshots only when someone asks for them, into a folder they choose, and a failed save should fail the test.

Right now the test in TstSpecialChars calls w.grab().save() with hardcoded "/tmp/teinf-user.png" and "/tmp/teinf-full.png". That ties the test to a Unix path and clutters /tmp on every run, CI included. It also throws away the bool that save() returns, so a missing or unwritable folder goes unnoticed. The shots are only useful when a person wants to look at the dialog, so they should be opt-in.

I'll add a small helper in the anonymous namespace that reads the ORVILEX_SHOTS environment variable. When it is empty or unset, the helper does nothing. When it is set, the helper saves the grab as name + ".png" in that folder and wraps the save in QVERIFY, so a bad folder shows up as a failure. Since QVERIFY returns from the helper and not from the test slot, the test keeps running after a failed save, but QTest still records the failure. The names become more descriptive, "specialchars-user" and "specialchars-full". Other tests that save shots in the same way still need a look, to see whether they should use this helper too.